Today raise sizes are chosen by passing free-text words like "Small bluff", "Tease" or "Kill draws" to the raise helpers. The bet-sizing code then matches those strings against a table. A misspelled word is not caught when the code is compiled. It quietly falls through to a default size, which silently changes how the bots bet. I want the set of sizing choices to be a fixed, checked set, so that a wrong or unknown size cannot slip through.

Right now the flop decision code in this file calls Raise with string literals such as "Small", "Small bluff", "Midsize bluff" and "Tease". In bet sizing, RawRaiseSize compares the word against "Minimum", "Standard", "Pot size" and "Overbet pot". After that, FindSpread walks kSpreadSizes looking for a match, and there is a kOtherWordSize fallback of width 50, low 50. So a typo compiles cleanly and gets that fallback size. That is the real hazard. I'll introduce a SizeWord enum and have RawRaiseSize switch on it. Each spread case keeps its existing width and low pair. The synonyms "Little bluff", "Medium bluff" and the others fall through together to the same spread. "Kill draws" gets its own case, which rounds 0.7 of the pot up to whole big blinds and floors it at the minimum raise.

I prefer a switch over keeping a table keyed by enum. With a switch the compiler can warn about a missing case, and the one-off rules like Pot size and Kill draws stay alongside the spreads. Every caller has to move over: the Raise call sites here, the overpair and top-pair files, and the flop-bet view code. I also need to check whether any remaining string callers, for example logging or preference data, still depend on the word. A test should pin each SizeWord to the same amount the old string gave, with Rnd fixed, and should cover the minimum-raise floors in Pot size, Overbet pot and Kill draws.